When a window opened from the slip form (for example the response history) is closed by the keyboard, the clerk does not land back in the form. The status panel can stay on top of the work area, and the keyboard focus goes nowhere unless a field was named. It should come back to the form, on top, with focus where the clerk left it.

At present backToTheFormWhenClosed hooks the window's destroyed signal. On that signal it reactivates the main window and calls focusField, but only when a control name was given. With no name, focus is never placed, so a Tab or Enter afterwards goes nowhere useful. The MDI area also keeps whatever subwindow was last active, which can be the status panel and not the form's frame. I will record the focus widget at connect time if it lies inside the form. I hold it in a QPointer so a destroyed widget reads as null. On close I raise m_frame via setActiveSubWindow. A named field still wins. Otherwise I restore the remembered widget if it is still visible and enabled, and fall back to the form itself. If the form is gone, I just return after activating the window.

I need a QApplication include for focusWidget. A test should close the history with both Escape and Alt+T and check a few things. The main window should be active again and focus should be inside the form. Tab should land on a child field. The form's subwindow should be last in StackingOrder.